The state-file fuzz target only checks that a parsed state round-trips through its own writer. Reading a file while keeping profiles as text is a separate path from reading everything into a tree, and nothing checks that they agree. It should also check that both paths accept and refuse the same inputs with the same reasons, and write identical text.

Right now the fuzzer calls parse_state, returns early on refusal, and otherwise checks that encode_state's output reads back to the same text. parse_state goes through a scan that keeps profiles as raw text and falls back to parse_state_whole only when the scan fails. So when the scan succeeds, the whole-tree reader never runs on that input. A divergence between the two, such as the scan accepting something the tree reader refuses, or the two writing profiles differently, would go unnoticed. That matters more now, because the UTF-8 check moves into the reading path and Object becomes a sorted vector. Both could shift behaviour.

I'll run parse_state_whole on the same text next to parse_state. Then I abort if one succeeds and the other fails, or if both refuse with different reason strings. On success, I compare encode_state's text with json::write_pretty of whole->to_json(), and keep the existing round-trip check. I hold the input as a string_view so both readers see identical bytes.